The program's emblem doesn't match across screens. The exam information window shows a generic computer icon from the style, the score sheet draws a "VORN" circle, and the About box draws its own badge. The program should show one consistent emblem everywhere it appears, at each place's size.

Right now ExamInformationWindow sets its imgLogo label from style()->standardIcon(QStyle::SP_ComputerIcon) at 48 pixels. That picture depends on the platform style and has nothing to do with the program. The score sheet has its own logo() that draws a 72-pixel blue circle reading "VORN". The About box has logoPicture(), which draws a 64-pixel rounded square with three joined white nodes. So there are three different pictures, and two of them are private drawing routines.

I'll move the About box drawing into one shared platform helper that takes a size. It draws on a 64-unit grid and scales the painter, so 48, 64 and 72 all come out in proportion. The window calls it with 48, and the score sheet and About box lose their local copies. I chose the About box design because it is already the program's badge and it has no text that would scale badly. A check should confirm the pixmap at 48 is 48×48 and has a transparent background outside the rounded square. If a stroke clips at a small size, the scaled pen width needs a look.